When I test the connection to a WebDAV target with a server key the program does not yet know, it asks me for my password, then asks whether to trust the key, and then asks for the password again. The password should be asked for only once per connection attempt, even when the trust question comes up in between.

Right now PublishDialog::Connect runs a loop and calls Password() at the start of every pass. When the server's key is unknown, the user is asked whether to trust it, and then the loop probably goes round again to retry. That second pass prompts for the password a second time. The fix is to ask once before the loop and copy the password into access.password on each pass instead of moving it. Since the value now outlives one pass, I wipe it with zeros in a small scope guard when Connect returns. Cancelling the prompt still logs "Abgebrochen: kein Passwort." and returns false, but now only before the first pass.

The test uses a user who has nothing in the keychain, a wrong password, and a trust answer of yes. It pins down that TestConnection fails, and that the trust question and the password prompt each come exactly once. I queue two passwords so that a second prompt would be counted, not starved.